The intro screen draws its Subject with a separate stick figure built from fixed poses ("stand", "run1"/"run2", "lift"), scaled and offset by hand. It doesn't look like the player in the game. It doesn't lean, and its arm doesn't really reach for the heart. The dashed link line starts from a hand position that is guessed from constants. The intro should show the same figure the game world draws, walking and easing its lean the same way and tinted with the current power colour. When linked, it should hold the heart, and the link line should start exactly at that figure's holding hand.

Right now `introFigure` picks a `Pose` from a small set, using "lift" when `holding`, alternating "run1"/"run2" on `fmod(walk, 2.0)` while moving, and "stand" otherwise. It scales by `40 * a / 86` with the face sign folded into x, translates by `-50, -95`, and calls `drawFigure` in white. The link line in `drawIntroScreen` doesn't ask the figure anything. It computes `handX = fx + face * 3 * fk` and `handY = feetY - 64 * fk` from the same magic box units. The figure is also drawn after the link and heart, and the "holding" flag flips at `link > 0.5` while the line appears at `link > 0`, so the two disagree for part of the fade.

The underlying problem is having two renderers for one character. The world already has a figure renderer (`gfx::drawSubject`, reached through "render/figure.h") that knows about lean, walk phase, facing, power colour and holding a body. It can also report where the holding hand ended up through `FigureCtx::hand`. I'd rather drive that renderer than keep tuning the intro pose to match it.

So `introFigure` will build a throwaway `Body` shaped like a grounded player. It is 24 by 40 with its origin at the feet, so `x = -12`, `y = -40`. Its `vx` is set from `moving` and `face` so the renderer treats it as walking, and `anim` carries the walk phase. The function then translates to the feet, scales uniformly by `a`, and calls `drawSubject`. The face sign now goes through `b.face` instead of a negative x scale, which matters because the real renderer probably mirrors itself. Lean is eased inside the renderer and written back into the body, so I need state that survives across frames. I'll add `lean` to `IntroState` and pass it in by reference. The `ticks` value moves out of the link branch so the figure can use it as `f.t`. The function returns the hand in screen space (`x + hand.x * a`, `feetY + hand.y * a`), or nothing when it isn't holding.

The heart has to become a `Body` in the figure's own units. Its size is `r / a`. Its position is the offset of `(hx, hy)` from `(fx, feetY)` divided by `a`, minus half its size, and it is marked `held`. That lets the renderer aim the arm at where the heart actually floats. The figure now draws before the link so the line can start from the returned hand. It only holds when `link > 0`, so holding and the line appear and disappear together. The old call after the heart is dropped. The heart now paints over the figure, which seems acceptable, and it is probably better for the arm to look like it's behind it.

Edge cases follow from this. When `e <= 0.9` or `L >= 1` the figure isn't drawn, `hand` stays empty, and no line is drawn, which matches the old gate of `e > 0.9 && L < 1`. If `drawSubject` ever declines to set a hand even while holding, the line is skipped rather than drawn from a bogus point. `a` is assumed non-zero, as before. `pc` stays computed and used for the line. The figure's tint now comes from `powerRgba(g.settings.power)` and is no longer white, so that is an intended visual change.

Since `drawSubject` may read `Game` settings or other body fields, I still need to look at which `Body` fields it needs defaulted. A test should check that the returned hand lies near the heart when linked. It should also check that no hand is returned when `held` is null, that lean persists and converges over frames, and that facing left mirrors the hand's x about `fx`.